Converting text that holds long runs of invalid bytes is far too slow: each invalid byte costs time that grows with the size of the input, so a large file of such bytes takes quadratic time and stalls, especially under the sanitizers. Conversion with replacement should run in time that grows linearly with the input, and its output should stay the same.

Today `convert` hands iconv all the remaining input on every call through `flush`. iconv stops at each invalid sequence. With `OnInvalid::Fail` the function returns nothing. Otherwise it calls `output.insert(used, replacement)`, skips one byte and calls again. That costs twice per invalid byte. The insert shifts the whole unused tail of the buffer, which the E2BIG handling keeps growing. Each iconv call also gets the whole remaining range, and the sanitizers check that range on every call. I will write the replacement over the unused tail instead, resizing only when the tail is shorter than the replacement. I will also feed iconv bounded pieces of at most 1024 bytes, so no single call costs more than one piece.

Pieces bring their own edge case. A multibyte sequence can straddle a piece boundary, and iconv then reports EINVAL even though the input is fine. I treat EINVAL as a real truncation only when no input lies past the piece, or when the piece consumed nothing. Otherwise I just move on to the next piece. The guard that something was consumed keeps the loop from spinning. The loop now runs while `inLeft > 0`, so the old `inLeft == 0` break goes away. Tests should check that:
- a sequence split across the 1024-byte boundary decodes intact,
- a long run of invalid bytes gives one replacement per byte and finishes quickly,
- a sequence truncated at the very end gives a single replacement,
- `Fail` still returns nothing.